The History window needs some fixes. The run axis on the size trend repeats labels (the same whole number appears at more than one tick) and has no title. The table of what changed since a run puts the long, variable list of change words third, which squeezes the size columns and cuts off the words. Those words also have no tooltip to read them in full. When two runs used different settings, the report says so but the window's summary does not. The window's controls have no keyboard mnemonics. The runs list also gets too little room next to the chart.

Today FillTrend builds the runs axis as a QValueAxis with range 1 to the larger of 2 and the number of points, and a "%.0f" label format. It sets nothing about ticks, so the axis probably falls back to a fixed tick count. With few runs that puts ticks at fractional positions, and rounding then prints the same whole number twice or skips one. The axis also has no title, so nothing says the horizontal scale counts runs.

I want each run label to appear once. I'll switch the axis to dynamic ticks anchored at 1, with an interval of at least 1 and otherwise ceil((last − 1) / 9). That gives a tick on every run up to ten runs and keeps it to about ten ticks beyond that. With one or two points, last is 2 and the interval is 1. At exactly ten the interval is still 1. At eleven it becomes 2, giving ticks at 1, 3, … 11. I'll set the axis title to Msg::kHistoryRun. That message probably has to exist in the message table, which I need to check. Including cmath covers ceil.

In the changes table the kind words (KindWords) sit in column three, between owner/table and the figures. Their length varies from one word to a long comma list, so they fight the fixed-width byte and percentage columns. I'll move them to the last column so they take whatever room is left. SetRow's final argument is currently 3, which is probably the first column it treats as a right-aligned figure. With the words gone from the front, the figures start at 2. The words column would then be caught in the right-aligned span, so I'll set item 7 back to left and vertically centred. I'll give it the full words as a tooltip via FromBytes, so truncated text can still be read. The header labels must be reordered to match the new column order.

The summary line under the runs list gives counts but never mentions settings. Meanwhile SinceText in the report builds a "settings differ" sentence inline from c.settings. Rather than copy that loop, I'll move it into a shared SettingsSentence next to KindWords, which returns empty when the runs agree. SinceText will then call it, keeping its existing behaviour of emitting the paragraph only when settings is non-empty. The window appends it after a space only when c.settings is non-empty, so a summary for identical settings is unchanged.

Two smaller points. I'll call MarkLetters(LabelledControls(this), {}) after the layout is complete so buttons and labelled controls get accelerator letters like the other windows, which needs the mnemonics header. I'll make the runs list and trend equal stretch instead of 2:3, so run dates and names aren't clipped.

For checking, the screenshot harness should gain a history shot. It needs a second run with column cardinality switched on, then the History toolbar action. It should keep its runs in a throwaway database in the output directory, removed before, and after along with its -wal and -shm files, so the result is repeatable. Printing message boxes to stderr will expose any unexpected dialog. Beyond the picture, a test should pin down a few things. The tick interval should be 1 for up to ten runs and 2 for eleven. The words should be in the last column, left-aligned, with a tooltip equal to the text. The settings sentence should appear in the summary only when settings differ. The report output should stay the same after the refactor.